Each window that hides its controls behind a private base carries its own hand-written test-access class. TForm_PListe, the info window and the main window each define one, each with a matching forward declaration and friend line. This is repetitive, and every new window needs another copy. Tests should reach any window's private parts in one uniform way.

Today TForm_PListe inherits TForm_PListeControls privately. It befriends TForm_PListeTestAccess, whose static Controls function converts the window to that private base. The info window and the main window repeat the same pattern. The main window's access class also offers State, because it has a second private base. Each of these classes exists only to perform the upcasts that only a friend may perform. I want a single template in a shared header under windows/common, parameterised by the part's type, with an Of function that does the conversion. Each window then befriends any instantiation of the template, and tests write TPrivateParts<TForm_rechnerControls>::Of(*form) or use TForm_rechnerState in the same way.

I prefer this to keeping per-window classes or using a macro. The friend line stays identical everywhere, and a window with two private bases needs nothing extra. TForm_PListe has a single private base, TForm_PListeControls. Its TLogWindow base is public, so Of should only be used with TForm_PListeControls there, and an instantiation with an unrelated type should fail to compile. The comments that name the old access classes need updating, and every test that calls the old Controls or State functions probably needs to switch over. The existing window tests already exercise the conversion, so if they build and run unchanged apart from the access calls, the behaviour is pinned.